kestrix-send picks the device for COMn on Linux only from the KESTRIX_COM<n> variable or by falling back to /dev/ttyS<n-1>. The device an operator has chosen for a COM number in Kestrix Config is ignored, so a USB adapter that works from the GUI fails from the command line unless it is named again. There is also no way to see from the tool which serial ports exist, or which COM numbers they were chosen for. When a device is missing, the error should say what is there and how to pick one. Users need a `--list-ports` option.

Right now `main` builds a bare `QtSerialPort`, so COMn goes only through the system environment and the ttyS default. The help text says exactly that. The GUI now keeps per-number choices in a `PortMappings` store, and `ResolvePort` already looks at the environment, then the stored choice, then the default. The command line never gives the port a store, so that middle step is never used here. The sender and the GUI then disagree about which device COM2 is, and a script keeps using /dev/ttyS1 even after someone picks an adapter by right-clicking Comm num.

The fix is to build one `StoredPortMappings` and one `QtPortLister` early in `main` and hand them to the port. I pass `QProcessEnvironment::systemEnvironment()` and `&stored` to the `QtSerialPort` constructor, so KESTRIX_COM<n> still comes first, as the comment in the port header says. I also call `adviseOnMissingDevice(&lister, "Give one with --device PATH.")`. A missing device then names the ports the lister finds and points to the way a command-line user can override the choice. An explicit `--device` still goes through `useDevice` and wins over everything, as before. I could have re-read the settings file inside the tool, but the store already exists and is what the GUI writes, so the two cannot drift apart.

`--list-ports` (`-l`) must work without a configuration file. So I check for it right after `--help` and before the positional-argument count check. It prints its lines and returns `kSent`. It builds the store and lister in the same place, which is why they sit above the check and not next to the port.

The listing itself is one entry per port. It gives the device, then the description, manufacturer and serial number when each is non-empty, joined by two spaces, then the availability in brackets. The stable name goes on its own indented line when there is one. A "chosen for COMn, …" line follows when any COM number in `kFirstPort`..`kLastPort` is stored as either the device path or the stable name, since the GUI stores the by-id link when it has one and the raw device when it doesn't. A few edge cases matter here. Ports without a stable name must not match numbers that have nothing stored, so the lookup skips an empty device; the empty stable name does land in the `shown` list, but stored devices are only checked when non-empty. With no ports at all the listing says "No serial port found." Then, for every stored choice whose device is not among those shown, I add a line saying COMn is chosen as that device, which is not there now. That way an unplugged adapter is still visible.

The help text changes to give the new order (environment, then the Kestrix Config choice, then /dev/ttyS<n-1>), to mention `--list-ports`, and to add it to the examples. The headers `PortListing.h`, `QtPortLister.h` and `StoredPortMappings.h` get included. Windows behaviour is unchanged, because `ResolvePort` keeps COMn there.

For tests, the resolution order and persistence are covered on the `ResolvePort` side. For this tool I'd want the listing function pinned down. It should report a port matched by its stable name and one matched by its raw device, print "No serial port found." for an empty list, and report a stored choice whose device is absent. A port with an empty stable name should not pick up spurious "chosen for" numbers. It's also worth checking that `--list-ports` runs with no FILE.cfg argument.